The task panel at the right of a document window has six slots, but only the find results (and the translation) actually show anything. Choosing the image panel or the signature panel gives an empty area. Selecting an image on a page should fill the image page with that image's properties and its actions. Adding a signature file should put it into the signature list instead of being silently dropped. Until these two pages exist, users who edit images or place signatures get no panel support for it, and the calls that feed those panels do nothing.

Right now OnCreate in CQndEdt_RightPanelView makes only the find result view and the translate view. ChildAt returns m_pTranslate for kTranslateIndex, m_pFind for kFindIndex, and nullptr for every other index. So when the image or signature panel is shown there is no window behind it. In the header, AddSignatureFile and SetImageProperties are empty inline stubs. Whatever the document or the edit tools pass to them is thrown away. A signature file added from anywhere never reaches a list, and a selected image never reaches a property page.

The panel views for these two now exist as CQndEdt_ImagePropertyView and CQndEdt_PlaceSignView, so the job is to create them as children and route to them. Both get SetDocument(m_pDocument), as the find view does. They are created hidden with WS_CHILD | WS_CLIPCHILDREN and a zero rectangle, and positioned by the existing layout code. I am leaving out WS_VSCROLL because only the find list scrolls.

On failure handling I treat the two differently. If the image view fails to create, I null the pointer and fail OnCreate with -1, just like find and translate, because image editing relies on that page. If the sign view fails, I only null the pointer and let the panel come up anyway, since the rest of the panel still works without it. Because of this, both forwarding methods have to check for nullptr. AddSignatureFile forwards path and select only when m_pSign exists, and SetImageProperties forwards page, image and repaint only when m_pImage exists. I could keep the stubs inline in the header and reach into the views there. Moving the bodies into the source file is better: the header can then forward-declare both classes, with no extra includes for everyone who includes the panel header.

For the indices I add kImageIndex = 1 and kSignIndex = 4, which match IDS_PANEL_IMAGE and IDS_PANEL_SIGN in kTitles. Per PanelIndexFromType, index 4 is panel type 5, which is worth a note beside the constant. ChildAt gains the two cases. Both views delete themselves with their windows, like the others, so OnDestroy needs nothing new. The header also gets getters, GetPlaceSignView and GetImagePropertyView, so callers and tests can reach the views. Its leading comment should name the image page and the signature list among the children, and the comment in OnCreate should say that only the text and annotation property views are still missing. Elsewhere, the image export path gains a unique temporary-file suffix and a bitmap conversion used by the image page, but that lies outside this file.

A test should open a document, select an image with the EditPara tool, and confirm that the panel shows the image page with GetImagePropertyView non-null and filled. It should also confirm that ChildAt(1) and ChildAt(4) return windows, and that the image page's actions work. For signatures, AddSignatureFile should land in the PlaceSign list, and calling it with no sign view must not crash.